Every metric the program writes carries only the station's full folder path as its label. When several stations run from different places, dashboards and alerts have no short, stable name to group or filter them by. Each series in the metrics file should also carry the station's name, so each station can be told apart at a glance.

Today metrics_text builds each series with a single folder label taken from RunMetrics::folder. The forecast test checks kurvo_m3000f2_forecast_generated in run.prom for exactly folder="…" followed by the value 5. To get a readable station name, I want a station label right after folder on every series, before any series-specific labels such as chart and kind. The metrics tests set both fields: folder "/srv/m3000f2/rome" and station "rome". So the station is probably the last part of the folder path. RunMetrics gets a station field that the program fills in from that path.

This forecast test runs the whole program against a station folder. Here the expected line must hold folder=<path>,station=<the path's filename>, and the value stays 5. I build the expected name with std::filesystem::path(...).filename() so the test does not hard-code a temporary directory name. One edge case still needs a look: a folder path that ends in a slash gives an empty filename, so I should check how the program works out the name in that case.